Every solve, IIS computation or detached run currently copies the whole model store into its input, so large models pay for a full copy each time they are solved. The solve should instead read a shared, unchanging view of the model. The model should be copied only if it is edited while a solve still holds that view. Results from a solve should be kept only when the problem was not changed while it ran.

Today a SolveInput holds a Store by value. run_detached builds it from m.store under the lock, so each solve duplicates the variables, rows and start basis even when nothing touches the model meanwhile. I am changing SolveInput to hold a shared pointer to a const Store. The model hands one out through snapshot(), and every write goes through edit(), which copies only when a snapshot is still shared. A plain shared store is simpler than a lazy diff, and the revision check in run_detached already handles staleness: it keeps results only if the revision is unchanged. Lazy parts such as columns() have to be built under the lock before the snapshot is shared, because other threads will read it. The input must also be reset before the lock is taken again, so that keep(m.edit()) does not trigger a copy. Callers such as new_model, TVXreset, TVXcleanupmilp and copy_model switch to edit() and store().

This test file builds SolveInput directly from a Store in three places: the iis helper, status_with_only and StopOnRequest. Each now wraps the store in std::make_shared<tvx::Store>, which means including <memory>. The tests themselves need no other change, since they only need an input. The new snapshot tests should pin down four things. Edits happen in place when no snapshot is held. An edit while a snapshot is held gives the model a new store and leaves the snapshot untouched. A start-only change keeps the revision and copies the results along, while a bound change clears them. A detached run keeps its results only when the model was not changed during the run.